The unit test sources do not follow one consistent layout. Some use one brace style for function and test bodies, and trailing comments and hand-packed initialiser tables are spaced differently from file to file. Anyone who runs the project's formatter over a test file gets a large amount of unrelated churn, so real edits are hard to review. The wanted outcome is for every test file, including the user-settings test, to match what the formatter produces, with no change in behaviour. A few deliberately laid-out tables should keep their hand arrangement.

In this user-settings test, function bodies open their brace on the same line as the signature. That covers storedImage, the fixture's store and start helpers, and each TEST_F. The two EXPECT lines near the end of the first test also carry trailing comments that do not line up with each other. The formatter wants the function's opening brace on its own line. Class and namespace braces stay where they are: the UserSettings class keeps its brace after the base-class list. The formatter also lines up consecutive trailing comments to a common column. Until the files already look like that, any formatter run rewrites them.

I am reformatting the files in place rather than loosening the formatter settings to match the current code. Nothing here is a semantic edit. The store path join, the ASSERT on host.start with its error message, and the arithmetic in the comments keep their tokens exactly, so the tests assert the same things. The first test still expects program 0 to be named "Hand built", parameter 13 to read 14/64, and the controller-15 binding to read 15.5/129. The same pass also covers the other test files. In the dispatch test, the opcode case table is a deliberate grid, so I wrap it in clang-format off and on markers to stop the formatter collapsing it. The state-header byte array in the program test is not protected, so it gets re-packed into aligned columns; that is acceptable because only the spacing changes, not the bytes. The MIDI steps table gets split one entry per line, and its comments follow their own rows.

The check is that the build compiles and the existing unit suite passes unchanged, since no expectation moves. A second formatter run over these files should leave them untouched. I still need to confirm that the project's formatter configuration actually selects this brace style, so future runs agree with it.